The test for how row stores compare is filed under the suite name RowStoreTest, but the class it exercises is ArchivioRighe. With the mismatch, filtering tests by the class name skips this test and reports read inconsistently. The test should be filed under the tested class's name.

The test checks that a previously loaded system counts as kept only when its rows' text matches, not just their lengths. It builds three ArchivioRighe stores: a and b each get "3 15" and "27", while c gets "3 16" and "27", so c has the same row lengths but different text. Its suite name is RowStoreTest, an English label that doesn't match the Italian class it tests. Someone filtering with a gtest filter on ArchivioRighe would miss it. I'll rename the suite to ArchivioRigheTest and keep the test name StoresOfRowsOfTheSameLengthsDifferByTheirText.

The body and its assertions stay as they are, so what the test pins down does not change. I should still search for other places that mention RowStoreTest, such as CI filters, scripts or other test files, and update them. I'd also probably check whether another TEST already uses the ArchivioRigheTest suite, because gtest requires every test name within a suite to be unique.